Path-separator handling is hand-rolled in many places. Each spot has its own loops for adding or stripping trailing separators, finding the parent directory, or taking the last component, and they disagree on edge cases and on whether backslash counts. Route all of these through one shared set of path helpers so the behaviour is consistent.

In InstallProcessData::init I copy the directory and, if it is non-empty and ends in neither '/' nor '\\', append kPathSeparator. Then I swap it into directory_. The same idea is repeated across the installer: target_lock strips trailing slashes and backslashes, the starter splits on the last of either separator, and the file system code keeps its own withTrailingSlash and withoutTrailingSlashes. I want all of these to share a single set of helpers in platform/path.h. Each helper takes an optional separator set, and callers that must accept both '/' and '\\' ask for that explicitly with PathSeparators::kSlashAndBackslash.

Here the install directory may come from a stored value using either separator, so I keep the both-separators mode rather than the slash-only default. An empty directory must stay empty, as it does now. A path that already ends in either separator must not get a second one. When a separator is added it should be the platform one. A test should pin down these three cases: empty, already-terminated, and a bare name.